`timeclock punches list` needs a clear refusal when `--from` or `--to` gets a day that is not written as YYYY-MM-DD, such as 2026-12-1. It should exit with status 2 and say so in one line, the way `audit` already does for `--to`. A loosely written day should never silently shape which punches are listed.

`audit` already rejects a loosely written day with "timeclock audit: --to takes a day as YYYY-MM-DD" and status 2. I still need to check what `punches list` does with an unpadded day like 2026-12-1. It probably goes through a laxer parse and either accepts it or fails with some less specific error. Either way, the command does not say exactly what went wrong, and `EachCommandLineSaysExactlyWhatItDid` exists to pin that down. The natural fix is to run `--from` and `--to` through the same strict day check `audit` uses. I don't want a second, looser parser, and I don't want to pad "1" to "01", because the other commands refuse that form.

Both flags share one message: "timeclock punches list: --from and --to take a day as YYYY-MM-DD". It uses the same "timeclock punches list:" prefix as the existing `--format` error, not the usage text. The test is one more row in the table: "punches list --from 2026-12-1" must exit 2 with exactly that line. The row should sit beside the `--format` and `audit` cases so the expected wording is easy to compare.